Several of the test suites each define a small local helper called Facelets that turns a cube into its text form, so two cubes can be compared by their formatted facelets. The name reads as if it returns the facelets themselves. It also sits beside other names such as Facelet (a single sticker), MatchesFacelets and MarkedFacelets, which makes the assertions easy to misread. I'd like the helper to have a name that says it produces text, used the same way in every test file. Test behaviour must stay exactly as it is today.

Each of these test files opens an anonymous namespace with a helper, Facelets(const CCubeSolver&), which returns QString::fromStdString(FormatCube(cube)). The tests use it in two ways. One compares a view or dialog cube against a reference CCubeSolver that has run the same moves through ExecuteMoves. The other snapshots the cube before an action and checks it is unchanged afterwards, for example "before", "saved", "entered" or "strBefore". The helper works, but its name says nothing about its result being text.

The confusion is real in these files. In one dialog test, Facelets(dlg.m_cube) sits near Facelet(dlg.m_cube, b.letter, b.row, b.col), which is an lvalue for a single sticker that the test assigns through. Elsewhere the same assertions mix in m_cubies.MatchesFacelets(view.m_pFace) and cube.MarkedFacelets(). A reader scanning QCOMPARE(Facelets(view), Facelets(reference)) could reasonably think facelet arrays are being compared element-wise, not two formatted strings. Calling the helper FaceletText makes the string nature obvious at every call site and leaves Facelet and the *Facelets member functions as the only names for the real data.

I am keeping the helper local to each file rather than pulling it into a shared test header. That would be a bigger change: a new file, build wiring, and a decision about which of the several near-identical anonymous namespaces owns it. The files also differ slightly in what else they define around it, such as the Box struct. A rename within each file keeps scope and linkage exactly as they are and cannot change which FormatCube overload is picked. The body stays a one-line wrapper.

The rename has to be complete in every file that defines the helper: the view test, the monkey/shuffle dialog test, the two dialog tests with message-box capture, and any others that carry the same copy. The compiler will flag a leftover call if the old definition is gone. But if a file defined the old name and I renamed only some call sites, it could still build silently. So I will rename the definition and then search each file for the bare token. I also need to avoid touching MatchesFacelets, MarkedFacelets and Facelet, which contain or resemble the token. In the undo test, the names also appear inside a lambda and in an initialiser list (states{...}). Those need the same care, including the QVERIFY2 inequality checks.

There is no behavioural edge case, because the function body is unchanged. The comparisons against kSolved, against the before-snapshots, and inside the monkey test that calls MovesSolve(entered.toStdString(), ...) all still receive the same QString. The only risk is a name clash in a file that already has something called FaceletText. The compiler would report that, and I will still check for it when I search.

For verification, no new test is needed. The existing suites should build and pass with identical results, since every assertion keeps its meaning. A useful check is that the count of QCOMPARE and QVERIFY calls in each file stays the same, and that no file still refers to the old helper name.